When a teacher tags a note during a session, the tag suggestions can already draw on the lesson's sounds, but nothing collects the words the week actually puts in front of each track. The wanted outcome is one list of the week's words per set of tracks. It should draw on the phonics unit lesson of the track's team for that week, when a cohort and week are given, and on the season lesson's station words and real game words. Each word should appear once, in plain lower-case form and in track order. Teachers could then tag a gap against a specific word the children just met. The function needs to be callable as `assess.lessonWordsFor`.

Today `lessonSoundsFor` gathers sounds and taught sounds from the tracks' lessons, but nothing gathers words. `tagSuggestions` already accepts a `words` field in its context, so the missing piece is a producer of that list. I'll add a sibling function next to `lessonSoundsFor`, declare it in the header with defaulted `cohort` and `week`, and register it as an op taking two to four arguments.

For each track I'll take words from two places. The first is the unit lesson of the week. When both cohort and week are non-null and `programme::groupOfBand` resolves the track, I'll call `programme::unitLessonFor` with the team of that group and read `blend_words`, `elkonin_words` and `tricky_words` from its `phonics_steps`. That needs the units header included.

The second place is the season lesson from `lessons[track]`. I'll only read screens whose `big_screen_ui.left.track` equals this track, so that a band never picks up the other side's station. The widgets that carry words are SOUND_BUTTONS, MASK_DICTATION, WORD_CHAIN and ARM_TAP, whose entries may be objects with a `word`, plus TRICKY_WORDS, which holds plain strings. MINIMAL_PAIRS is skipped. After that come GAME screens. Their tier is keyed by track, except that INT and ADV share `INT_ADV`. Any word listed in `alien_words` is made up and has to be excluded, and I'll compare both sides through `wordOf`.

Normalising has some edge cases. Authored display words use bars between sound boxes ("s|a|t"), so I'll strip the bars before `wordOf`. Anything that still contains a space is a prompt like "Tap " or a phrase rather than a word. "Tap " trims to "tap", which should be kept, so the space check has to come after `wordOf` trims. Words are added with `addOnce` to keep first-seen order. Non-string tracks, a null or missing lesson, and a non-array `tracks` all just contribute nothing.

Tests should pin down the ordering for B1, which is station words then game tier: sat, tap, the, pin. B2, INT and ADV together should give rain, goat, coat, which shows the INT_ADV sharing, the exclusion of the alien "toaj", and a null ADV lesson being skipped. With an empty `lessons` object the result is empty. With a cohort and week 6, the unit words should come first. A team with no unit lesson that week, such as ADV, should give nothing. Finally, the resulting list should flow through `tagSuggestions` as `word:` tags.